A 'WINT' layout stored with id -1 cannot be opened from the layout list. Double-clicking or choosing Open on it does nothing, because -1 doubles as "nothing chosen". Any id a file actually stores, negative ones included, should open like any other layout.

Today CDialogWINT::Exec returns an int32_t where -1 means no choice. firstSelectedID returns -1 when no row is selected. The kOpen handler only accepts an id when it is >= 0, and QuillformApp::DialogWINT tests id >= 0 before finding or opening the window. So a resource whose real id is -1 (or any other negative id) looks the same as "cancelled" and is dropped. Comparing against -1 specifically would still lose that one id. The fix is to stop overloading a valid id as the sentinel and carry absence separately as std::optional<int32_t>. That change has to reach Exec, ChosenID, mChosenID and firstSelectedID. DoDuplicate and DoRename switch from "< 0" checks to checking for an empty optional. FWWindow::CreateWindow gets an optional resID too, so a window made from a rectangle is told apart from one built from resource -1, and its comment says any sign is fine.

In the test, I'll open a file holding WINT -1 named "Minus", double-click its row, and run DialogWINT. The front edit window should then be named "-1 Minus [a.rsrc]", proving the negative id went all the way through to a window.